The test archive writer can only inject a data fault into a file's first block: a corrupted, truncated or over-long zlib block, or the archive being cut off mid-block. Restore code that fails after earlier blocks of the same file have already been processed, for example at a later block or a volume boundary, cannot be exercised. Tests should be able to say which block of a file's data the fault hits.

Today `EncodeBlock` applies the zlib faults to the first zlib block of a file, guarded by `firstZlibBlockDone_`. `EmitBlock` applies `CutOff` to whichever block it writes first, because it sets `cutOff_` right after writing half the bytes. Neither has any notion of block position. I will add a per-file block counter, `blockIndex_`, reset in `BeginFile` and advanced in `EmitBlock` after a full block is written. I will also add a `faultBlock` field to `FileOptions` with default 0, so existing tests keep their behaviour. `CutOff` needs an exact match on the index. The zlib faults instead hit the first zlib block at or after `faultBlock`, through a renamed `zlibFaultDone_` flag, because a chosen block might be stored uncompressed (negative length) and should not make the fault disappear silently.

I have to check that `EncodeBlock` runs before `EmitBlock` for the same block, so that `blockIndex_` still names that block when the fault is decided. The enum comments in the header need rewording, since they no longer say "first". Tests should pin down three things: a fault at block 0 behaves as before, a fault at a later block leaves the earlier blocks restorable, and a stored block at `faultBlock` pushes the zlib fault on to the next zlib block.